A download today has to copy every byte of the file into user memory before the connection's socket sends it. The socket should be able to send a span of an open file straight from the file system without blocking, so large downloads cost less memory and copying.

AcceptedSocket today only has Receive and Send, and both work on user buffers. Send takes a user buffer on each call, so a body taken from disk has to be read into memory first. I am adding a method that takes a File, a pointer to the offset and a byte count. It moves the offset past whatever it sends and returns the count, or -1 with error() set. When the socket accepts nothing right now, it also returns -1 and error() holds EAGAIN. To reach the descriptor I forward-declare File in the header. The implementation still needs access to the file's fd_.

sendfile has no per-call flag to stop it from blocking, so the implementation turns on O_NONBLOCK on the socket itself. The existing calls already ask not to block, so their behavior stays the same. ConnectionStream gets a caller that waits for the socket to be writable, retries on would-block, and treats a zero return as a file that shrank. Tests should cover partial sends that advance the offset, the EAGAIN result, and rejection of a closed file or a closed socket.